Undo can only take back the single most recent rename, and there is no way to see past renames. Users want to undo older renames one after another and list recent ones. Before touching files, undo must confirm the folder is still the same folder and which recorded names are actually present.

Today `open_folder` can report whether it is open and its path, read its entries, and expose the file calls, but it cannot say what folder it actually is or cheaply test one entry. Once undo reaches further back, a path string alone is weak evidence: the folder may have been moved away and another created under the same name. So I will take `fstat` on the descriptor we already hold and return its device and inode, or nothing when `m_fd` is negative or `fstat` fails. That pins identity to what we really opened rather than to a second lookup of the path. The journal probably has to record this pair at rename time so undo can compare against it, which still needs a look.

For presence I will add `holds`. It rejects names that `is_plain_name` refuses, so nothing outside the folder is reached, then asks `calls().look`, which does not follow links, so a dangling symlink still counts as present. Tests should cover a closed folder giving no identity, identity changing when the folder is replaced at the same path, and `holds` being false for unplain names but true for a broken link.